When saving settings fails, for example because the settings file cannot be written, the program stops with a bare "ASSERTION failed" box that gives only a source file and line. The user should first see a plain sentence saying which file failed and why, followed by the usual assertion report.

Right now AssertFailed(sourceFile, line) formats one message, "ASSERTION failed: \"%s\" condition on line %d not satisifed", into a buffer of kMessageBufferSize. It shows that through ErrorBox and exits with kExitAssertion. There is no place to carry an explanation a user could follow. I add an overload that takes a const char *reason. When reason is non-null it goes first, then a newline, then the unchanged report. The two-argument form forwards nullptr, so existing output stays the same byte for byte. A companion macro in the header, ASSERT_BECAUSE, evaluates the reason only when the condition fails. Callers can therefore build the message lazily. I prefer this to making the ErrorBox call at each call site and then asserting, because that would split one failure across two boxes.

snprintf truncates safely if the reason is long, though the report line could then be cut off. The settings-save death test should pin down the full text: "Cannot write the settings file \"…/config/junctiva/configuration.bin\": Input/output error", then a newline, then "ASSERTION failed". It should also keep checking exit code 255. The save path itself still needs to switch to the new macro.